Finding the last entry in the index uses its own root-to-rightmost-leaf walk, separate from the search path that the other ordered lookups use. I want it to share that common path, so that depth checking, fault handling and the choice of the greatest key behave identically everywhere.

Today `NtxIndex::last()` opens a read `NtxPager::Operation` and walks the tree itself inside `pages_.search`. It starts at `header().root` and calls `check_depth` at each level. On every page that has items it feeds the last item into a `Found` accumulator, then follows `child(count())` until it reaches page 0. The result comes from `best.entry(ks)`. This is another hand-written copy of the descent logic. If the shared descent changes, for example in how it guards against bad pages or how it settles on the winning item, `last()` could quietly drift from it. The same clean-up is happening in `Mapping::copy`, which now goes through `read` instead of setting up its own `sigsetjmp` landing.

The cleanest fix is to call the generic `descend` helper with a predicate that says every item sorts before the target, so the target is effectively "past the end", and with the flag that asks for the last qualifying item. That should land on the greatest entry in the rightmost leaf. I think this beats adding another special walk.

Edge cases to test: an empty index must still return nullopt. Pages with zero items on the rightmost path must fall back to the greatest item found higher up. In a multi-level tree where the maximum key sits in an interior page, the result must match what the current walk returns. Duplicate keys must resolve to the same record as before. A tree that is too deep should still be rejected.